Some of the Gantt test sources have lines that run past the project's line-length limit or do not match what the formatter produces. The goal is for these files to pass the formatting check cleanly, with every test behaving exactly as it does today.

In the "Alt-Down hands the active item to OnTimeChangeRow" case, the lambda assigned to OnTimeChangeRow spreads its long parameter list over two lines. The first line carries one TDateTime too many and runs past the limit. The same pattern repeats in other places: similar OnTimeChangeRow and OnTimeCopy lambdas, some long Refusal enumerator names, a few long case labels, and a lambda passed inline to PrintWithGrid. So this is a wrap problem only, and the code itself is fine.

Here the simplest fix is to move the first TDateTime onto the continuation line, aligned under the parameter list. In the printing test, hoisting the callback into a named TOnSizeCallBack variable reads better, but for a one-statement lambda in a case table, rewrapping is enough. Shorter identifiers help in the enum, and they are unnecessary here. Nothing changes in what the lambda captures or does: it still calls p.Kill with the item and its source row. No new test is needed. The existing case must still pass, and the formatter should leave the file unchanged.